The data tab works only on the training patterns. Users want a separate test set: patterns they can set aside, show and edit in the same grid, and move back to training. Such patterns are never trained on, so they can check whether the network generalizes.

Today the pattern operations reach straight into the training members of the working state: AddPattern, DeletePattern and DeleteAllPatterns read and write NumeroPatrones, EntradasPatrones and SalidasPatrones. The working state now also holds TestPatternCount, TestInputs and TestOutputs. PatternSetKind lives in the snapshot header, but the snapshot should not be where the set choice comes from. So I am moving the enum into this header, which the snapshot header will include. Next to it I am adding a small helper, SetMembers. It returns references to the count, inputs and outputs of whichever set is asked for, and it is templated on the state type so that a const state yields const references.

I could duplicate each operation per set or put a ternary at every call site, but that is the alternative the callers would otherwise invite. One accessor keeps add, delete, grid rebuild and cell checks identical for both sets. The member types are taken with decltype((…)), so they come out as references. The two sets must therefore have the same types, and that needs a look. Callers now pass the shown set through, and the undo stack snapshots both sets. A test should check that adding or deleting a pattern with Test selected changes only the test count and rows.